The automatic planning dialog does not reliably open whole inside the main window's child area. Sometimes it comes up shrunk or pushed off by a place and size stored at an earlier opening, and its mode buttons or its OK/Cancel buttons end up out of reach. It should open at its design size every time, made smaller only when the child area itself is smaller, and keep only its remembered position.

Right now the constructor calls basTools::LadeFormPos(this, false), and closeEvent calls basTools::SpeichereFormPos(this). Both act on the dialog widget itself. The dialog, though, lives inside a child-window frame, and that frame only exists once the dialog is placed into the child area, which is later than construction. So the restore hits the inner widget before the frame is there. The stored geometry is the inner widget's and not the frame's, which is probably why placement drifts between openings. My plan is to restore in showEvent, once, guarded by a new ortGeladen_ member declared in the header, and to call Fensterrahmen::LadeRahmenPos(this, false). Saving will go through Fensterrahmen::SpeichereRahmenPos(this), so the value that is stored and the value that is restored both refer to the frame. I am assuming the false argument means position only, with no size, as it did with basTools. I should check that in Fensterrahmen. The guard matters because showEvent fires again after the dialog is hidden and reshown, and I only want the restore on the first show.

The test has to open the dialog several times: close it with its own button, reopen it, close it together with all child windows, then open it beside the list explorer. It then shrinks and regrows the main window. At each step it checks that the frame matches the design size bounded by the child area. Where the dialog does not scroll sideways, it also checks that the optPlanungsArt mode button, OKButton, CancelButton, chkTesten and icbQuelle all sit between the left and right edges of the view.